While a packing call compresses blocks, the calling thread sleeps until the oldest block is done, even though other blocks still sit in the queue untouched. That wastes a thread the user already counted. Counting the caller as one of the compressing threads would give the same throughput with one pool thread fewer.

Today TaskRunner offers only Run and Threads. ThreadPool's threads pull tasks from a queue. BlockWriter::WaitDone blocks on its mutex until the first slot is done, so the calling thread sits idle while later blocks wait for a pool thread. The packing call also builds a pool of PackWorkerCount() threads on top of the caller. I want the caller to take queued work. So I give TaskRunner a virtual RunQueued, which runs the oldest not-yet-started task on the calling thread and returns false when none waits. It defaults to false, so runners other than ThreadPool stay correct without change. ThreadPool overrides it by unlinking first_ under its mutex, and clearing last_ when the queue empties, then running the task outside the lock. I update the Threads comment to say it excludes the callers' own runs.

Several other places have to follow. BlockWriter needs one BlockCompressor more than Threads(), because the caller now compresses too. WaitDone should loop on RunQueued before it sleeps. The pack path should create PackWorkerCount() - 1 threads, which means a zero-thread pool when the count is 1, and Run then runs tasks inline. The worker-count test should expect the number of live threads to drop by one. Tests should also pin down that output stays byte-identical across runners and still reads back.